Merging a day's access-log spool into the SQLite store is slow. Each spooled row is stored with its own literal INSERT, and that text is parsed and prepared again for every row, even though the statement's shape is the same across the whole transaction. The merge should be able to store its rows through one prepared statement with the values bound, reused until the transaction ends. The stored rows and the result codes must stay exactly what the literal statements give today.

Today CS3Lite::Execute routes the statement to its file, opens the transaction if needed and prepares the text into stmt_. Finalize releases it before the next call, so nothing is reused. The logging spool's insertRow builds a full literal INSERT per row, which means one sqlite3 prepare per row during a merge. I want a second entry point, ExecuteKept, which takes a statement with a ? for each value plus a vector of SqlValue. It keeps its prepared form in kept_ along with keptText_ and keptDb_. It only prepares again when the text or the file differs, and between calls it resets the statement and clears its bindings. The public wrapper S3LiteExecuteBound takes Shift_JIS text and converts the values one by one. SqlValue comes from sqlbuild.h, so the header needs that include and <vector>.

Keeping the kept statement separate from stmt_ matters. Every ordinary Execute calls Finalize on stmt_, and if the kept statement lived there it would be lost on the next query. Its life has to end with the transaction. Commit, Rollback and Close call FinalizeKept, so a statement prepared inside one transaction is never stepped after the schema might have changed. Queries are refused. A failed bind clears the bindings and classifies the error. A busy step returns kRcS3Busy and leaves the kept statement in place, so a retry can step it again. Integer values bind with sqlite3_bind_int64 and text binds with SQLITE_STATIC, which is fine because the values outlive the step.

The builder has to fall back to the literal form wherever binding could store something different: a leading '+', a decimal point, more than 18 digits, and kinds 2 and 3. Tests should check that a bound merge stores the same rows as the literal one, that a commit drops the kept statement, and that a different text or a different file prepares again.